The type-info catalog still offers the wide character types (WCHAR, WVARCHAR and the like) to a wide client even when the driver is built as the narrow deliverable, which has no wide text support. Applications that see these rows pick types the driver cannot handle. The narrow build should list only the types it can serve, both in the full listing and for a lookup of one type.

Right now `Listed` treats `kWideOnly` rows as visible whenever `conn->wideClient` is set. The single-type path in `PgTypeInfoNextRow` does not check the row set at all. It maps the asked type through `kRequestMap`, then returns the first `kTypeRows` entry with a matching `dataType`. So a request for a wide type returns a wide row even in the narrow build. The rest of the driver is being made to follow `kPgVariant.wideText`: connect, cell formatting, parameter binding and type description all check it. This catalog should key off the same switch.

I gate on `kPgVariant.wideText` in two places. In `Listed`, it is ANDed with `wideClient` for `kWideOnly`. In the lookup loop, a `kWideOnly` entry is skipped unless wide text is on, and the search falls through to `nullptr` if nothing else matches. `wideClient` is probably already never set in the narrow build, but the lookup path ignores it, so the explicit check is still needed there. A test should check that the narrow build lists no wide rows and returns no row when asked for SQL_WVARCHAR. It should also check that wide builds still return those rows.